The modem simulator's control channel cannot yet drive several behaviours that real modems show. There is no way to push unsolicited lines such as ^RSSI or ^MODE at a chosen point in an answer, or to repeat them on a timer. The USSD reply cannot be given in other forms or placed before the OK. Faults and refused submissions can only answer a bare ERROR, not +CMS or +CME codes. Stored messages are never announced with +CMTI. Without these, the client cannot be tested against the modems it really meets. The control commands should expose all of this.

The engine is gaining several knobs: an unsolicited-line queue, a whole USSD line and its order around OK, a CMTI announce mode, coded fault errors, and a CMS code for a refused submission. A knob nobody can reach is useless in the interactive simulator. So the control-request parser needs verbs for each of them, and this test file pins them down. Today the control commands cover faults, hangups and the CUSD text. There is no "inject" verb, and "set" has no cusd-line, cusd-order, cmti or cmgs-error forms. "fault" has no cms or cme variants with a code.

I plan these forms. "inject" takes an optional --at place, with now, after-header, before-answer and presumably after-ok, plus --every milliseconds and --times count. The rest of the line is the unsolicited line verbatim, spaces and quotes included. "inject none" clears the queue. I'll check the result through unsolicited().describe(), because its text is a compact one-line summary I can compare whole. A line placed "now" should reach the output after expire() and takeOutput(). "set cusd-line <text>" stores the raw line, and a bare "set cusd-line" resets it to the default built from the answer text with dcs 15. "set cusd-order before-ok" is accepted and later is rejected. "fault cme 11 --times 1 ATE0" and "fault cms 500 AT+CMGL" build rules with the error string filled in. describeFaults() should read "+CME ERROR: 11 x1 ATE0; +CMS ERROR: 500 AT+CMGL". "set cmgs error 331" makes submissions fail with that code.

Parsing edge cases need clear ERR answers. These include a bare "inject", an unknown place, an interval of zero, a non-numeric times, and a place with no line after it. They also include "set cmti maybe", a later order, a non-numeric cmgs code, "fault cms" without a code, and "--times 0". Putting them all in one loop keeps each failure labelled by its input.

The "store" verb has to call announceArrival after it adds a message, so "set cmti on" together with storage shows up as +CMTI. A message with status 0 is announced. Status 3, an outbox entry, must not be, because real modems only announce received messages. The test stores both and expects exactly one +CMTI line, for index 1. The "now" time point here is fixed at one hour past the epoch rather than the wall clock, so every timed injection stays deterministic.